Today an upload over SFTP puts each file in place on its own. If the link drops partway, the device ends up with some new files and some old ones, and hidden temporary files can be left on it for good. What we want is all or nothing: the device's files change only when every file has arrived. When a later connect reaches the same device with the same login, it should remove any leftovers from an interrupted upload. The caller should also be able to tell a lost link apart from other failures.

Right now the session offers only put_file_sftp. It writes a hidden temporary name and renames that over the target once the file's bytes are through. So each file is safe by itself, but a folder upload is not. A failure on the fifth file leaves four files already replaced. A broken put also leaves its temporary behind, and nothing ever cleans it up. So I am splitting the put into two steps. stage_file_sftp writes the local file to the temporary of remote_folder plus its name. place_staged_sftp renames that temporary over the remote path. drop_staged_sftp discards a temporary that is no longer wanted. The connection code can then stage every file first and place them all only after every file has arrived. send_bytes and send_local_file hold the shared writing part, so put_bytes and the staging step probably both use them.

For cleanup I considered listing the device for ".part" names. But that could remove a user's own files, so instead I record our own temporaries. note_part adds or removes a line in a state file. remove_stale_parts runs on connect and removes only the entries whose peer_ (address and user) matches. A temporary is noted before its write starts and forgotten once it is renamed or dropped. link_lost lets the caller stop trying after the device is gone. Tests should cover a staged set where one file fails: no target changes, and the staged temporaries are dropped. Another test should check that a reconnect removes the noted parts for the same peer and leaves other peers' entries in place.